When a status answer from the printer arrives after its request has already timed out, or when it is never read, it stays in the input. The next status request then returns that stale answer instead of the current state. Each status request should report the printer's present state.

Today Orvik::exchangeStatus checks the connection, sends the request with SendData, and then waits on the main run loop until the input stream has bytes, reports an error, or the timeout runs out. Anything that is already waiting on the socket gets read as the reply. That is a problem when a status query such as 0x10 0x04 0x01 goes out through PrintData and its answer is never collected. It is also a problem when an earlier RequestStatus gave up before its answer arrived. In both cases the leftover bytes are taken as the answer to the next request.

I am going to drain the input before sending. I take socket->inputStream before SendData and keep calling recv(64) while hasBytesAvailable() is true and recv returns something. The null check on the stream stays. The loop also stops if recv comes back empty, so it cannot spin forever. Clearing only at send time keeps the reply path as it is. The remaining gap is an answer that shows up after the drain but before our own reply, which I accept.

The test sets paperOut on the virtual printer and sends the raw status query without reading its answer. It drains the main loop so the stale reply arrives, then clears paperOut. RequestStatus(5s) must then return the first, normal state case.